The drag pointer, the skin file and the Samples folder are only found inside the folder that holds the program. If the program is installed where those files are kept elsewhere, the drag pointer quietly falls back to the default and the other features lose their files. These data files should be looked for in the places where the application's data may live, not only next to the executable.

Today ReorderDrag keeps a plain QString appFolder. dragPointerFile joins "/drag.ico" to it and returns the path only if it is a file. findSkinFile builds "/x/o.cjs" the same way, and SampleFiles builds "/Samples". That ties every data file to the executable's folder. Services carries that one string down to all of them, and RegexLibraryOpener hands it on to Form2. I am replacing the string with a DataFolders value whose locate() is given a relative name and picks the folder that actually holds it. Adding more string fields or fallback joins in each caller would copy the search order into three places, so that is not the way. Services, RegexLibraryOpener and ReorderDrag all change their field and constructor together, and Form2 probably needs to accept DataFolders too.

The existing QFileInfo isFile check in dragPointerFile stays, so a missing or unfound drag.ico still yields an empty string. The tests build Services by hand and assign a temporary directory path to dataFolders, which needs a conversion from a path. A test should pin down that a file in any searched folder is found and that absence gives an empty result.